In the analysis window, the title above the spherical-distance table and the ecliptic aspect grid is drawn in a larger font than on the printed sheets. The default room left for it is too small, so the title crowds or overlaps the column pictures beneath. The window's grids should leave enough space for that title. The sheets, which pass their own title height, should lay out as before.

Today `DrawSphericalDistanceTable` defaults `titleHeight` to 3.5, and the internal `PointGrid` also defaults `TitleHeight` to 3.5. Column pictures start at the anchor plus `TitleHeight`, and the first row of cells starts a further `HeaderHeight` (4.5) below them. The analysis window probably relies on these defaults, since it passes a cell height of 8. `DrawEclipticGrid` takes no title height at all, so it can only use `PointGrid`'s default. The sheets pass 4.5 explicitly, at least in the test. So the 3.5 default was sized for a title smaller than the window's font, and the window is the one caller that gets too little room.

I'll raise both defaults to 5 rather than make the window pass an explicit value. `DrawEclipticGrid` has no parameter to pass, and the window is the natural default user. I'll keep the header declaration and `PointGrid` in agreement and note the reason in comments. Explicit callers such as the sheets keep their layout. Relative to the default, their 4.5 now moves the grid up by 0.5 instead of down, so the test's comment flips. The test should pin the default case at Y = 202 + 5 + 4.5 + 0.4 (rounded half-even) for the cyan "120" cell. It should also keep checking that an explicit 4.5 shifts the whole grid by the difference.